The plot_bound driver sources no longer match the project's formatting rules. Several lines in the start-up file run well past the column limit. These include the warning and fatal_error calls, the loop that fills slice_inputs, the window calls in run_window, and plot_label_count written on one line. The driver's own header is also mixed in with the other project headers instead of coming first. The companion sources have the same problem. I want these files reformatted to the project style with no change in behaviour, so the formatter check passes and later diffs stay readable.

The start-up file for the region-plot driver does its work correctly. It parses options into plot_args, fixes priors, reads the model through the plug-in, sizes the work vectors and picks a window. The only problem is layout. Several statements sit on one line well beyond what I take to be the project's 100-column limit. Examples are the priors-length warning in fix_priors, the normalization read error in read_plugin_model, the inputs check in size_work_vectors, the path error in plot_path, and the two window calls in run_window. plot_label_count has its whole body on the signature line, and the for loop that copies other_vars into slice_inputs puts its body on the same line as the header.

Include order is the other point. plot_bound.h is this file's own header, but today it sits alphabetically between path_build.h and plot_struct.h. The usual style puts the related header first, alone and followed by a blank line, so it proves it compiles on its own. That is a tidiness reason, not a correctness one. I move plot_bound.h to the top and keep the remaining system and project groups in their current order.

I could hand-wrap only the worst offenders. I would rather let the formatter's rules decide every break, so that running the tool again on the result changes nothing. That accounts for the slightly odd shapes. One example is the warning in read_plugin_model about the class-count mismatch. It becomes a call whose argument, two adjacent string literals, starts on its own line. Another is fatal_error calls that break before the last argument instead of aligning every argument. Function bodies for short one-liners like plot_label_count get expanded because the line is too long, not because of any rule about short functions.

Every message text must stay byte-for-byte the same. In particular that covers the "should be %d=\n%s" format with its kNoPriorsTail argument, and the two-piece literal about priors adjustment, whose pieces are still joined by the compiler. Argument order and casts stay the same: static_cast<double>(list[0]) remains the first vararg after the format. The loop in size_work_vectors keeps its guard on other_vars[0] equal to plot_n_inputs and is only split across lines, with no braces added. No control flow, type or name changes.

The other files get the same treatment. That means the PLOT_BOUND_ARGS member comments are realigned, and the profile and scatter code and the test plug-in stub have long calls wrapped. Those edits are also purely whitespace. The plug-in stub's log output must stay identical, since tests probably compare its printed lines.

For verification, the build should produce the same behaviour. The existing tests should pass unchanged, especially anything that checks warning text or the stub's logged read_model and classify lines. A formatter dry run over these files should report no further edits. A whitespace-insensitive comparison against the previous sources should show only the include move.